There is no way today to write an animation from the main window. Users want an entry in the 画像 menu that opens a dialog for exporting one. The dialog should work on copies of the window's formulas, picture and variables so the window itself is left untouched, and exporting should be refused while a paint is running.

The main window class holds zoom actions, the recent-documents menu and the status bar, but has nothing for animation. I am adding an ExportAnimation1 action under 画像 and a lazily created TAnimateForm pointer to the header, along with the ExportAnimation1Click slot. I am putting the slot in its own source file rather than growing the main unit. Both members start as nullptr. The dialog is built on first use and reused after that, and each time it opens it gets a fresh variable list taken from the constants memo.

The dialog receives callbacks instead of direct access to the window. TakeSource copies the constants, the carpet memo, the picture and a running copy of the arithmetic engine. It refuses while Painting() is true, because the engine belongs to the paint. SetPaintingState also has to disable the menu entry during painting. ShowErrors sends errors to ErrorShowForm. A test should check that an export attempted during a paint is refused with a message, and that the window's own state does not change after an export.